When a user types a file name without an extension in the save dialog, the extension is appended silently. If a file with the completed name already exists, it gets overwritten without any warning. The dialog's own overwrite check only saw the name as typed. The user should be asked before such a file is replaced, and should be able to pick another name.

Right now `PideArchivo` asks `ArchivoParaGuardar` for a path. When that path has no suffix, it appends `sufijo` and returns it. The file dialog's overwrite confirmation applies only to the name the user typed. So if "report" is typed and "report.pdf" exists, nothing asks before it is clobbered. I'll add a virtual `ConfirmaReemplazo` to `Escritorio`, next to `ArchivoParaGuardar`, so tests can stub it.

The desktop implementation asks a Yes/No question naming the file via `QFileInfo::fileName()`, with No as the default. `PideArchivo` becomes a loop. A cancelled dialog or a path that already has a suffix returns as before. Otherwise the suffix is added, and if that file exists and the user declines, the dialog reopens with the completed name proposed.

Tests should pin down several cases: a suffixed name is never asked about, a non-existent completed name is never asked about, declining reopens the dialog, and cancelling on the second pass returns "".